Every benchmark program carries its own private copy of the same small timing and statistics helpers: a millisecond clock and a median, and in one place a percentile. The copies have already drifted. Names are spelled differently, and one median has no guard for an empty sample while the others return 0. Gate decisions rest on these numbers, so the benchmarks should share a single, consistent definition of "now in milliseconds" and "median of a sample". Every benchmark should keep reporting exactly what it reports today.

This start-up benchmark defines its own NowMs, which is steady_clock converted to double milliseconds, and its own Median, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. It uses them to time each spawned probe and to take the median of the "with history" and "without history" samples before computing the ratio against kTargetRatio. The other benchmarks carry near-identical copies. One spells them nowMs and median and adds a percentile. The UI start-up bench's median indexes v[v.size()/2] with no empty check, so it would read out of bounds on an empty sample.

I want to remove the local definitions and call one shared header, bench/support/bench_stats.h, through the bench:: namespace. I am choosing a shared support header over keeping per-file copies in anonymous namespaces, because per-file copies are exactly what let them drift. The shared Median must keep the current semantics: upper median at size/2, not the average of the two middle values, and 0 for an empty vector. Changing either would quietly shift reported ratios. With that version, the UI bench also gets the empty guard.

Each bench needs the include, and every call site needs to switch to bench::NowMs and bench::Median. The waiting loop in the settings-latency bench uses the clock too. That bench's percentile probably needs a home in the header as well; I still need to check where it is used. A small test should pin down Median on odd, even and empty inputs, and check that NowMs is monotonic.